When a keyword file holds two entries whose keys are equal but whose kinds differ, such as "Sum" with kind 2 and "sum" with no kind, their order in the loaded table should not depend on the file. They should always come out ordered by kind, so lookups behave the same however the file is written.

The loader sorts the table by key, and the existing test only checks that keys strictly increase on a table with distinct keys. For equal keys the order is probably decided by an unspecified sort or by position in the file. A stable sort would fix the order, but only as file order, so two files with the same entries could still give different tables. Breaking ties on kind, after the key comparison, gives one table for the same set of entries. I still need to check how the comparator handles entries whose key and kind are both equal.

The test should load "Sum,2\nb\nsum\na\n". I list "Sum,2" before "sum" on purpose, so that keeping file order would fail. The test expects four entries. Index 2 should be display "sum" with kind 1, which I take to be the default for a line without a kind. Index 3 should be "Sum" with kind 2. The strict-order loop on the earlier table stays as it is.